The GIF parser's fuzz target builds its own copies of the basic seed GIFs: a one-pixel image, a three-frame animation and an interlaced frame. The control fuzz targets need the same streams, so the two sets are maintained separately and can drift apart. I want the parser target to start from the same shared GIF seed set the control targets use. It should then add only the streams that reach the parser's odd paths: every block kind, a stream it must refuse, and a full 256-entry colour table. Each seed should exist in one place, and the parser corpus should stay at least as broad as it is now.

Right now `Seeds()` returns a vector of name/bytes pairs that it builds itself. It makes "one_pixel", "three_frames" (a looping animation with a local-table frame and an offset frame) and "interlaced" with `MakeGif`. It then adds the parser-specific "blocks", "no_table", a "cut_in_data" stream made by cutting nine bytes off the end of the animation, and the wide 255-pixel ramp. The first three are generic GIFs that the control targets want as well. The only real problem is that they are duplicated.

I'll start the vector from the shared `qm::fuzzseeds::Gifs()` set and change the element type to its `Seed`. I need to confirm that `Seed` can be built from a name and a byte vector, so the existing `emplace_back("blocks", blocks.bytes)` calls keep compiling. `anim` will no longer exist here, so "cut_in_data" either has to come from the shared set or be dropped. I have to check whether the shared set already carries a truncated stream before I decide the coverage is the same. `local` was only built for the animation and the refused stream, so its setup moves down next to "no_table". The table-less second frame can be inlined. I'm replacing the `gif_builder.h` include with the shared seed header, but `GifBuilder`, `SolidFrame`, `Gray`, `Ramp` and `Control` are still used. So I need to check that the header brings them in, or keep the builder include as well. The comment above `Seeds()` should say what the extra streams are for.

A test should check that the combined corpus has unique names. It should contain every shared GIF plus "blocks", "no_table" and the wide stream. "no_table" should still pair a frame that has a local table with a frame that has none, on a screen with an empty global table, so that the parser still refuses it.